In the card window, the "text and colours" command does nothing yet. It falls into the group of commands that are still waiting for their dialogs. While viewing a card, a user should be able to open this command and change the card's text colours. After OK, the card should show the new look right away and be counted as changed, so the new colours get saved.

Right now CardWindow::Dispatch handles kCmdTextColors alongside kCmdFormDesign, kCmdAttachments, kCmdBackground and kCmdSound in one shared placeholder branch. That branch records activity unless the command is form design, then takes whatever fallback path that group uses. A dialog for the card's text colours now exists in the display dialogs unit. RunCardTextColors takes the parent, the settings and the card's attributes, and the same unit also serves the main window's new Display options. So I can pull kCmdTextColors out into its own case. That case records activity and calls a new private ChangeTextColours, but only in kModeView. I follow the ChangeIcon pattern and keep Dispatch short rather than inlining the body.

ChangeTextColours returns early if the dialog is cancelled. On OK, it sets card_.changed and sends kMsgRebuildView to body_, so the view redraws with the new attributes. Limiting this to view mode avoids rebuilding the view under an open editor. In edit mode the command is swallowed; probably that is fine for now. The header needs the declaration, and the file needs the display_dialogs include. The remaining placeholder comment has to drop "text and colours". A test should check three things: cancelling leaves changed false, OK sets it and triggers a rebuild, and edit mode ignores the command.